Lowest-set-bit lookups are written several different ways across the solver. Some places call the compiler intrinsic __builtin_ctz directly, one file has its own small helper, and another keeps its own bit-shift helper. We want a single shared way to get a mask's lowest index, used everywhere, so the bit code reads the same in every file and depends on the compiler in only one place.

In this file the Learner's Load routine and SmallestCompletion call __builtin_ctz directly. Load uses it to find the one digit in a single-valued cell domain and the one place in a unit's places mask. SmallestCompletion uses it to walk the digits below the best one found so far. Each call already guards against a zero mask. Load returns false when a domain or places mask is 0 and only reaches ctz under IsSingle. The loop in SmallestCompletion stops when smaller hits 0. That matters because ctz of zero is undefined, and whatever shared helper I use must keep the same contract rather than quietly return a value for 0.

The file already uses BitOf, so a shared bit header probably exists. I plan to switch these three call sites to a shared LowestIndex in that header instead of adding another local wrapper. The rule elimination code has a local Lowest wrapper and the candidates code has its own Bit helper, and both should move to the shared helpers too. That way only one definition carries the intrinsic. The change should not alter behaviour. A test should check that LowestIndex matches the old ctz result for single bits at positions 0 through 31 and for mixed masks, and that solver output on existing puzzles stays the same.